The "Specify input file" open dialog ignores the page already typed in the input box. It should start in that page's folder when the folder exists, and offer HTML files first with all files as a second choice. That way users browse from where they already are.

Right now UserDialogs::askOpenFileName takes a parent, a title and one filter string of the form "Description | *.a;*.b". There is no way to say which folder to start in, and only one filter can be offered. So the window cannot start the dialog beside the named page, and it cannot add an "All files" fallback. I am changing the interface to take a starting folder, left empty to mean the dialog's own choice, and an ordered list of filters in the same form. I prefer this to packing several filters into one string, because a list keeps the order plain and each entry stays easy to read.

Every implementation has to follow the new signature: QtUserDialogs, the fake in this test helper, and the other stub that prints to stderr. The fake has nothing to return, so it should record dialogFolder and dialogFilters and then cancel. That lets the tests check the folder after trimming spaces, after resolving a relative name against the current directory, and when the name is a missing file in a folder that exists. They should also check that the folder is empty when no folder exists or the box is empty. A separate test against the real dialog should confirm that the folder is shown and that the filter descriptions appear without their patterns.